The program doesn't yet take part in the desktop. New mail raises no desktop notification, and it can't be turned off. Passwords sit scrambled in the profile instead of in the desktop keyring. We want notifications the user can switch off, on by default, and passwords kept in the keyring when one is available. Opening the profile without a keyring must never wipe a stored password.

The settings record is the persisted block plus ConnectionSettings, and then the session-only fields such as sessionPopPassword. Connection settings already live beside the block as keys of their own, so an older block stays readable. I'll give the new desktop options the same treatment: a separate struct on UserSettings, loaded and saved in its own profile section. That's better than growing PersistedSettings, which would change the block's layout. A profile with no such keys gets the defaults, so newMailNotification is 1. The settings form gets a check box bound to it, and the main window consults it before announcing.

The tricky part is the keyring. On load, a password marked as held by the keyring may be unreadable, because there is no keyring this session or it is locked. The in-memory field then keeps whatever text the profile has, else stays empty. A later save must not turn that empty field into an instruction to clear the stored password. So I keep a bitmask, keyringUnread, over an enum of the three accounts: POP, login and SMTP. Saving then preserves those marks. Tests should pin down that newMailNotification round-trips at 0, and that an old profile loads with it at 1.